Diagnostics that come from the table of causes can carry a suggested fix, but the JSON report drops it, so tools reading the JSON never see the hint. I want every diagnostic in the JSON to have a "suggestion" field: the suggestion when one exists, null when not. The text report should spell error codes the same way as the rest of the tool. Its closing -Werror note should take its wording from the table and not from a literal string.

In this file, parentesi builds the bracketed code for errors and notes by joining "[E" with std::to_string(d.n_errore). That duplicates a spelling that now has one home, codice_errore, so I use it there. riporta prints the -Werror note with a hard-coded sentence. It should say what the table entry for kAvvisiComeErrori says, through detto(...).testo, so that wording lives in one place. The output text should stay as it is, as long as the table entry holds the same sentence, and that still needs a look.

rapporto_json writes title, position_m and message, but nothing about a suggestion. Registro::aggiungi now takes the whole Detto and copies its suggerimento into the Diagnostica, so the data is there to read. I emit "suggestion" as null when suggerimento is empty and as the string otherwise, matching how title and position_m already use json() for "absent". That keeps the set of keys stable for consumers. A test should check both cases: a diagnostic whose Detto carries a suggestion shows it in the JSON, and one without shows null. It should also pin the E-number in brackets, the "at N m" suffix, and the -Werror note text.